After a failed compile, the compiler object exposes the row, the column and an aborted flag, but not the error message itself. The text only goes to the message list. Callers such as a UI or tests need to read the last error's text directly, and it should be empty after a successful compile.

Today TBosCompiler::ReportFailure and TBosCompiler::Finish record row_ and col_, set aborted_, and build an ErrorLine that goes either to messageList_ or through the local message callback. Once that happens the text is gone from the object. Anyone holding the compiler can learn where it failed but not why, unless they scrape the message list, which may be null. I'll keep a std::string member next to row_ and col_ and expose it through a const accessor. Capturing the text at each point where an ErrorLine is built is simpler than parsing it back out of the message list.

Finish needs the most care. It should clear the text first, so that a successful run reports "" and no stale error survives from an earlier compile. Then it should set the text for both failure paths: outcome.errorText and the failure string from WriteFileAtomically. ReportFailure should store its text too. Tests should check that the text matches on a compile error, a write failure and a reported failure, and that it is empty after a later success.